The sample backup builder puts deleted records of several kinds into its databases for the carving tests: events, reminders and voice memos, among others. It puts no deleted messages into sms.db. That leaves the message-carving path untested. The sample also needs messages whose chat and party cannot be found. Half of the deleted messages should sit in a live chat, with received ones linked to its party and some keeping their text only in the archived body. The other half should be sent messages whose chat links are gone. The summary should report both counts, so tests can check recall and where each recovered message is placed.

The sample code already has helpers that write kept and deleted rows for calendars and cloud voice memos, and each bumps a counter in SampleSummary. Nothing like that exists for sms.db, so the carving test for messages has no deleted rows to find. I need a function that runs after the kept messages are written. It should append new message rows plus their chat_message_join rows, then delete them and leave the freed cells on the pages for the carver.

I'll reuse DeletedRecordCount(options) and write twice that many messages. I take the chat and the party from the first chat_handle_join row, ordered by chat_id and handle_id. The first half stays with the live chat. Those alternate between received (handle_id set to the party) and sent (handle_id 0). Every third of them gets an empty text column, and their text survives only in attributedBody, which I build with AttributedBody from the typedstream sample header. That is why I include sample_database.h and sample_typedstream.h. The second half are all sent from this device, so the message row names no party. Each text is the deleted mark followed by "message N". The test then reads N back and checks that numbers above the live-chat count land in the unknown conversation. Dates step back three hours per row from base_date, converted to Cocoa-epoch nanoseconds.

The tricky part is making the lost-chat join rows truly unrecoverable while the live-chat ones stay carvable. If I simply deleted everything, the carver would still find the join cells for the second half and attach those messages to the chat. So I turn secure_delete ON, delete the second half's join rows, which zeroes them, and turn it OFF again. Then I delete the remaining join rows and all the message rows with ordinary deletes, so the cells survive as free space. I work out the ROWID range up front from MAX(ROWID)+1. The inserts run inside one transaction, and secure_delete is explicitly OFF during them.

SampleSummary gets deleted_messages (2×count) and deleted_messages_unknown_chat (count). The header comment has to describe the split. The test should check that no live message is marked carved and that no number comes back twice. It should check that the live-chat numbers land in a conversation that has a phone, and that the lost ones land in at most one unknown conversation with empty phone and name fields. Freeing the wide message rows lets SQLite move the remaining cells over some of the freed space. So recall should be printed and required to be non-empty rather than complete.